Printing to PDF on a device or named pipe instead of a plain file goes wrong. On /dev/full the job stops part way and the box calls the device an "incomplete PDF file" that the disk may have filled. A pipe that nobody reads can hang the print. Each of these failures should be named in terms of the device or pipe with the system's reason, and a job that cannot begin should say so at once. Nothing should be left behind in the temporary folder. The next print dialog should open on the device chosen. Collation and paper source should also carry over to the next dialog.

Today the PDF job is drawn straight onto the QPrinter's output file. When the file is a plain path, the end of the job reads it back and names it incomplete if it is not whole. A device gets no such check. /dev/null passes, but /dev/full throws `OutputCutShortException` part way through. The line the user then sees is the "incomplete and cannot be used … the disk may be full" text, which is wrong for a device. A named pipe is worse: opening it for writing waits for a reader, so a pipe nobody reads can block the job forever.

My plan is to treat any target that exists and is neither a file nor a folder as a device. I open the device first, without blocking, so a pipe with no reader fails at once. That failure becomes a `JobNotBegunException` reading "no program is reading from it." Then I write the whole PDF to a temporary file in `QDir::tempPath()` and copy it to the device when the job finishes. Writing straight to the device would lose the page-by-page error path and give no clean end. Writing to a file first means the PDF is complete before anything reaches the device. Any write error then belongs to one of two places. If the temporary file fails, the line blames the temporary folder and says nothing was written to the device. If the copy fails, the line uses the system message, "No space left on device." or "Broken pipe.". While copying I have to keep SIGPIPE from killing the program. The program's own SIGPIPE handler must be put back afterwards, and the test checks it is unchanged and was never called.

There are edge cases at the start of a job. A missing temporary folder has an empty canonical name, which would put the file in the root folder, so it needs its own message. A file sitting where the folder should be gives "where no file could be made: Not a directory.". The temporary file must also go away when the job is dropped part way, as when a failure unwinds past the Graphics. Its destructor has to remove it, not only `finish()`. The printer's output file name is swapped to the temporary file during the job and restored afterwards. The set-up itself should go on naming the device, so a fresh printer taken mid-job, via `renewPrinter()`, still shows the device. The next dialog should open on it too.

The test now begins jobs through the set-up's `beginJob()`, not by building `PrinterGraphics` on the printer directly, so the device path is exercised. The expected line now has three cases, "incomplete", "device" and "temporary folder", so I replace the boolean column with a string and build the text in one helper. New rows cover /dev/full with one and two pages, and /dev/null with one page. Two more rows fill the temporary folder's disk through the file size limit, with /dev/null and with /dev/full. Every row checks the temporary folder is empty at the end and the output name is back on the target. For this I need a test helper that points the temporary folder somewhere for the length of a test. The print tests for the main window need it as well.

For pipes I make a FIFO and open its reading end non-blocking, and I keep pages tiny so the writer never waits on the pipe's buffer. One test reads back a whole PDF, from "%PDF" to "%%EOF". Another closes the reader before `finish()` and expects "Broken pipe." with no signal counted. A third runs device jobs that cannot begin: a pipe with no reader, a missing temporary folder, and a file in the folder's place. All skip where devices or FIFOs do not exist.

Separately, the setup string should carry collate-copies and paper source. The copy test gains both, with collate off and Manual as the source. The print dialog keeps the collation chosen, but every job prints all its sheets. So the expected setup string is built from the settings with collation applied, and the page range is left out.